The page-integrity check is only tested against sample files made by a helper that builds a page from a short spec such as "0001.tiff:cut". Nothing checks that the files the scan loop actually writes are judged whole. These are its own TIFF layout, big-endian up to 8 bits, little-endian above, with rows after the directory, and its PNM headers, including 16-bit gray and bilevel. If the check misreads one of these, recovery would drop good pages. I want tests that feed real scan-loop output, in several depths and colour modes, and expect each page to count as whole.

Right now pageWhole_data has a single string column, spec. It encodes a file name plus an optional damage suffix, and pageWhole derives both the path and the contents from it: section before the colon for the path, and Content(spec) for the bytes. That shape only fits files that Content knows how to produce. I want to add rows whose bytes come from somewhere else, namely the TIFF header builder the scan loop uses and literal PNM headers. So the spec string is the wrong abstraction.

I'm splitting it into two columns, a name and a QByteArray of bytes. The existing generated rows keep their meaning by computing Content(name) or Content(name + ":empty" / ":cut" / ":garbage") in the data function. The test body then uses name for Scan() and writes the bytes directly. I could instead teach Content new suffixes like ":scanloop16", but that would hide the real writer behind a test helper and wouldn't exercise the actual header code. Calling TiffHeader::Build does exercise it, so the test needs to include tiffheader.h. I'm assuming Build takes colour, bit depth, width, height and resolution in that order, which I still need to confirm against its declaration.

The pixel payloads must match what a whole page holds. I'm using 24 by 16 so the bilevel rows are byte-aligned. That gives width/8*height bytes for bilevel TIFF and P4, width*height for 8-bit gray, width*height*6 for 16-bit RGB, and width*height*2 for 16-bit P5 with maxval 65535. A width that isn't a multiple of 8 would need rounded-up row bytes, which I'll avoid here. The TIFF rows cover 8-bit gray (big-endian), 16-bit RGB (little-endian, above 8 bits) and bilevel. That way both byte orders reach the structure check. If IsPageWhole reads strip offsets or byte counts with the wrong endianness, the 16-bit row should fail.

The test should pin down that each of these scan-loop pages reports whole. The whole branch afterward still runs for them, so whatever it asserts about whole pages has to hold for this data too. I also want the existing empty, cut and garbage rows for each kind to keep reporting not whole under the new columns. The header comment on pageWhole should say it now covers the scan loop's own pages as well as the damage cases.